The test named kindsOpenedPastTheirCycleStandOnItsLastBoundary has a name that doesn't agree with itself. Its subject is plural ("kinds ... their cycle"), so "its" last boundary reads wrong. It should say "their last boundary" to match. The frame-writing loop in the same test also packs the path building and the PNG write call into one long line, which is hard to read. Readers and anyone running a single test by name should see a consistent, grammatical name. The loop should read clearly. No behaviour should change.

The test slot kindsOpenedPastTheirCycleStandOnItsLastBoundary and its _data companion are declared in the private slots list and defined further down in the file. The name mixes "their cycle" with "its last boundary" for a plural subject, so I'm renaming both to ...StandOnTheirLastBoundary. QtTest pairs a test with its data function by the "_data" suffix. That means the declaration and the definition of both functions have to change together, or the data rows stop feeding the test. Anyone who runs this single test by name on the command line will need the new name. I'm not aware of any other reference to the old name, but a quick search for it is worth doing.

While I'm in the body, the loop that writes solid PNG frames for the 4- and 10-frame folders does two jobs on one overlong line. It builds the path with QStringLiteral("/f%1.png").arg(i), and it passes that path straight into LayoutTestMap::writeSolidPng inside QVERIFY. I'll pull the path into a local const QString file and brace the loop body. The colour stays 0xFF000000u | quint32(i) and the size stays 4×4. The QVERIFY stays around the write, so a failed write still aborts the test at the same point. Each count's folder still comes from folder.filePath, is created with mkpath and is then substituted for the %folder placeholder in kind, as before.

Nothing here changes what the test checks. The data columns (kind, pausedAt and the rest) and their rows are untouched. The outcome I want is that the renamed test runs every data row and passes exactly as it did under its old name.